The scene runner can hash drawing-layer frames, but it has no way to check text drawn through the fonts. I want scenes that render one frame of text (a title-menu box, Japanese and Latin text, and pictures) under Direct3D at 32 and 16 bits and under DirectDraw at 8 and 32 bits. Each scene should print the frame hash, so that text regressions show up across display modes.

Today the runner has scenes like layer-d3d32 and layer-dd8. Each one goes through SceneLayer, which calls DrawLayerScene and prints FrameHash of the frame the headless display was shown. Nothing runs the font path. I'll add a SceneText that mirrors SceneLayer. It calls a DrawTextScene from a new text_scene header and prints the hash the same way, with the same "%016llx" format. Then I'll register text-d3d32, text-d3d16, text-dd8 and text-dd32. The text scene needs the same ending as the layer scene, so I'm splitting that tail out of DrawLayerScene as FinishLayerFrame, which presents, ends the layer and takes the shown frame. That is better than duplicating the present, DDEnd and readback logic. FinishLayerFrame takes a drawn flag, so a failed setup still calls DDEnd before it returns false.

The 16-bit Direct3D case matters. If its target format is A1R5G5B5, alpha anti-aliasing would keep only the solid middles of the glyphs. The font therefore opens a second face without anti-aliasing for one-bit-alpha targets. It keys that face's atlas slots apart from the anti-aliased ones with a high bit on the character code. A device test should pin this down: on an A1R5G5B5 target, every pixel is either the text colour or untouched, and enough pixels are inked that the glyph really drew. The text scenes take no argument, so the lambdas ignore the const char* they receive.